Imprimo's removal of a loaded document for --remove-after-load checks tmp_obj and removes the file with its own code. Every other writer of the program folder goes through one shared writer. The removal should go through that same writer. It keeps the same rules: refuse a linked tmp_obj, and remove only the regular file that was read. Imprimo should also stop keeping its own copy of the program-folder lookup.

Today removeLoadedDocument lstats the folder to make sure it is a directory and not a link. It then opens the document's parent and compares device and inode with that folder. Last, it fstatats the name without following links and checks it is a regular file with the identity that was read. This duplicates the rules of the shared folder writer that export and the other writers now use. The header also declares its own programFolder(), which other files probably also define; that lookup is moving into one shared place. So I drop Imprimo's declaration and rewrite the header comment to say that the removal goes through folder_write.

In the body, I hold the folder with folder_write::Folder without creating it. I require the cleaned parent path to equal held.path(). I open the name through the held folder and check that the fstat identity matches the file that was read, then remove it through the held folder. Folder signals refusal by throwing std::runtime_error, so I catch that and put its text into *error. Tests should pin down three things. A linked tmp_obj leaves the outside file in place and the user is told. A file that was replaced is kept. A document outside tmp_obj is refused.